A repository that sits deep below the project root, where its absolute path runs past the system's path length limit, has its `info/exclude` file silently ignored. Files it excludes still turn up in the project walk and in search results. This happens when `.git` is a folder, and also in a linked worktree where `.git` is a file naming the git folder, possibly through `commondir`. The exclude rules should apply at any depth, the same as they do near the root. The walk already reaches such deep folders, so skipping their excludes gives results that are inconsistent and surprising.

Right now `exclude_file_of` joins the folder's absolute path with `.git`, calls `::stat` on that, and then builds an absolute path to the exclude file. That path is later read through `read_regular_file` by `load_matcher`. When the folder's path is longer than the kernel accepts, `stat` fails, the function returns an empty string, and `load_rules` quietly drops the exclude matcher. `load_rules` already has the folder open as `folder_fd`, and it loads `.gitignore` relative to that descriptor through `in_folder`, so the fix is to do the same for the exclude file.

I'll change the helper to take the descriptor and return the file's text instead of a path, using `fstatat` and `read_regular_file_at` relative to `folder_fd`. That way the absolute path never needs to resolve. I'll keep an AT_FDCWD mode that joins `folder` the old way, for any caller that has only a path. Returning `std::optional<std::string>` lets `load_rules` pass the text straight to `matcher_of`, which drops a separate read step. I could instead build a `/proc/self/fd` path to keep returning a path, but that is platform-specific, and the descriptor-relative reads are already used here.

In the worktree case, a relative `gitdir:` value must be read relative to the folder. With a real descriptor I leave it relative so that the `*at` call resolves it from `folder_fd`. Only in AT_FDCWD mode do I prefix `folder`. A relative `commondir` is still resolved against `gitdir`, and that stays relative to the descriptor too. An absolute gitdir or commondir is read as is; that is fine because such a path was written by git and is probably short. A missing `.git`, or a `.git` file that doesn't start with `gitdir:`, still yields no matcher.

Elsewhere in the project, tree listing has the same limit and is moving to descriptor-relative `openat` too. The test should build a chain of 200-byte folder names past 4,095 bytes, one level at a time with `openat`. It should put an `excluded.txt` there and cover three cases: a `.git` folder, a `.git` file with a relative gitdir, and one whose gitdir names a common folder. In each case it should check that the walk and search skip the excluded file but still find the ordinary deep file.